When a parse is writing the database, `ipmac add` and `ipmac set` do not wait for it to finish, and the user is not told why nothing is happening. The change should instead wait for the other writer to finish and print a single notice saying so. Ctrl-C should end the wait without writing anything. A failed add or set should also be reported in the same failure format the other commands (capture, parse) use, rather than as a bare message on standard error.

Right now the ipmac callbacks call `insertIpMac`/`modifyIpMac` with only the path, IP and MAC. `store` then opens the database straight away through `db::Database database(dbPath)`. If a parse is holding the write lock, that attempt has no way to report that it is waiting, and nothing in it lets the user give up. The database layer provides a `db::WaitObserver`, which is told when the connection starts waiting for a writer and is asked whether to give up. So I pass an optional observer through both store functions. Its default is null, so other callers do not change. `store` has to build the Database, set the observer on it, and then call `open`, because the wait can already begin while the database is opening. Giving up ends as DatabaseError, and since the lookup and write run in one transaction, nothing is written.

On the command side, a small `NoticeOnWait` prints `db::notices::kWaitingForWriter` once, using the database layer's shared text. I only override `waitingForWriter`, on the assumption that the base class's give-up hook already handles Ctrl-C; that still needs checking. The failure path calls `reportFailure(path, message)` so its output matches capture and parse, and success stays on stdout. The test should hold a transaction from a second connection, then check that a change waits, is notified exactly once, and succeeds after the lock is released. It should also check that an observer which gives up returns DatabaseError and leaves only one binding.